Oscillators are still processed one voice at a time, while voice filters, phaser inserts, distortions and choruses already run one slot across all voices together. The oscillator slot should run the same way, to save CPU per voice, and each voice must sound exactly as it does today.

Today `processOscillator` handles a single module. It builds an `Inputs` from that voice's descriptors and runs the tone colour through two one-pole low-passes, `lowPassBlock`, whose feedback chain is serial. That function already folds four samples into one step of the chain, but it cannot go further within one voice. Different voices have independent chains, so their filter states can advance side by side. The engine's together-process table already has a slot-wide signature: modules, count, descriptors, per-voice sources, counts. I want a matching multi-voice entry point next to the single-voice one and registered in `togetherProcess`, rather than a second oscillator implementation. `Inputs` then needs to be reusable per voice. It becomes default-constructible and gets a `read` that resets itself when counts, descriptors or sources are null. The tone filter splits into gathering a lane's coefficients and state, and writing that state back afterwards.

The sync output is the other per-voice cost. The module now records which block the sync output last went into and how many of its samples may be non-zero. That way it can skip clearing what is already zero. The record is null whenever the buffer may hold anything, and that must stay conservative when the buffer pointer changes between blocks. A test should run several voices through the batch path in mixed modes, with and without sync and with a single voice. It should check that every voice's output and filter state match `processOscillator` exactly over several blocks, including a block where the sync buffer changes.